The YouTube player's search has a race. If a user searches twice and the first search answers late, its results can overwrite those of the newer search. Only the latest search should show its results or failure.

The fake YouTube service used in tests always fails to search, so it cannot reproduce this case. It needs to return canned search results per query after a configurable delay, so tests can check search results and ordering.

Right now the fake's `search` ignores its query and returns a `YtSearchFailure` at once. Its links and lyrics already wait on `delay` and answer from a table. That means no test can drive a successful search or make two searches overlap. On the cubit side, `searchVideo` calls a coroutine that emits loading, awaits the use case, then publishes whatever comes back. The cubit does not track which search is current, so an earlier search that answers last can still win.

In the fake I'll add a `searches` table keyed by query. `search` will sleep for `delay` when it is positive, then return the mapped results, or a `YtSearchFailure` when the query is unknown. This matches the other methods. The delay is read when the call is made, so a test can set a long delay, search, shorten the delay, and search again. That way the second search finishes first. In the cubit, a `m_latestSearch` counter and a `QCoro::connect` continuation drop stale answers. A test should check that the final state shows the second query's results, and that an unknown query yields the failure state.